When usbfs refuses a URB for lack of memory (usbfs_memory_mb), the submission fails at once with -ENOMEM. A burst of large transfers the reaper has not caught up with then fails. Such a URB should wait a bounded while for memory to free up, and fail only after that.

Today submitGroupUrb lists the URB, takes a reference and issues USBDEVFS_SUBMITURB once. Any negative result, -ENOMEM included, unlists it and drops the reference. usbfs counts every URB on the system against usbfs_memory_mb from submit until reap, and counts mappings too. So -ENOMEM is often only a moment when reaping lags behind. The memory comes back as URBs are reaped, and the zero-copy pool's idle mappings can be released.

On -ENOMEM I will first release the idle zero-copy buffers and, if any went back, retry once. After that I retry each time the reaper signals progress, up to a new memoryWaitMs setting, and only then return -ENOMEM. Sleeping for a fixed time or polling would be worse. I can reuse the existing progress condition by adding a counter: I read the counter before the first submit, so a reap that lands between that submit and the wait is not missed. The deadline uses CLOCK_MONOTONIC. I also update the header contract.

A test should set a 1 MiB limit and issue two 640 KiB reads. Reaping the first lets the second through. With nothing reaped, the second fails with -12 after the wait, and its transfer still gets a completion.